The sources don't follow one consistent formatting style. Some streamed log calls, such as Log::warning(this) in Logger::init, have continuation lines indented to columns that match nothing, so they look broken. Braced initializer lists, wrapped assignments, lambda arguments and class braces are laid out differently from file to file. I'd like the logger, the update code and the tests brought to a single uniform layout. Behaviour must not change. The goal is code that is easier to read and diffs that only show real edits.

Right now the logger's streamed warnings in init() wrap their second line far to the right. That column doesn't line up with anything in Log::warning(this) or its operands, and Update::checkForUpdates and startUpdater have the same stray indentation. Elsewhere, braced returns and lists like the ones in clientLayout and toolLayout have no inner padding. The long entryInfoList assignment in rotate breaks after the equals sign, and lambda and function arguments are aligned under the opening parenthesis.

I'd rather normalise everything in one formatting-only pass than hand-fix the few ugly spots, because hand fixes would drift again. The pass probably follows the project's formatter settings, which I still need to check. The target style puts spaces inside braced initializer lists and breaks long assignments before the equals sign. Continuation lines get a single indent level instead of alignment to the open parenthesis, and class opening braces stay on the same line. Streamed log calls are joined onto one line when they fit within the column limit. If they don't fit, their operator chains wrap beneath the first operator. I apply this to the logger, to Update, and to the logger and utils test files so the tree stays consistent.

Nothing semantic may move. String literals, regular expressions and format strings have to stay byte-identical, including the file-name patterns in clientLayout and toolLayout and the patterns the tests match log lines against. Only whitespace and line breaks should change. I don't need new tests. The existing logger tests (file naming, line format, rotation keeping the newest files) and the utils tests should pass exactly as before, and they serve as the check that the reformat altered no behaviour.